Scoring one test image against the 40 references rebuilds the line profiles of every reference on each run, even though a run scores many images against references that do not change. The repeated work makes scoring slower than it needs to be. Per-reference work should be reused while a reference is unchanged, with identical scores.

Today ComputeScores calls MatchSequences(lkRow, test, ref, tally) and the column version for each of the 40 slots. Each call derives the line data of both the test and the reference from their cells, so the test is profiled 80 times per call and each reference is profiled again on every image. I plan to profile the test once per call. For each reference I keep its profiles in ScoreState, which already owns the per-pattern tables, as a vector of entries indexed 1..40. Each entry holds a copy of the cells, RowCount, ColCount, a Valid flag and the row and column TLineProfiles. The score header then needs matcher.h for TLineProfiles and vector. A generation counter on the bank is another possibility, but it would mean touching every place that writes a slot, such as loading and normalizing. Comparing the stored cells and counts is self-contained.

The main edge case is staleness. If any cell, or either count, differs from what was last profiled, the entry must be rebuilt. A freshly constructed state has an empty vector, so the first lookup resizes it and marks every entry as not valid. A test should score, then edit one reference cell, then score again, and check that the result matches an uncached computation. It should also check that an empty test or reference still yields NoScore.